When a wrapped text breaks just before a closing punctuation mark such as "。" or "，", the mark lands alone at the start of the next line. This is a typographic fault in Chinese text. The drawn-texts checks do not catch it today, so nothing flags such screens. The checks should report any line after the first that begins with a closing mark.

The drawn-text checks already report texts cut by the screen's edge, texts that run past the picture they are drawn on, and texts moved over one another. Nothing looks at where a wrapped line begins, so a full stop or comma pushed onto a new line passes silently. I want the fault recorded per drawn text, next to the edge check, as "begins a line with" and the mark. To detect a line start I compare each word's y position with the word before it, but not after an explicit line-feed word. I only count words up to the shown word count.

The test I am adding builds an auto-wrapping text whose line limit is one unit less than Width(). It places the text inside the screen so only this fault matters. It runs four cases. "購買購買" has no mark and must give no fault. "購買。" and "購買，購" push their mark onto a new line and must give the fault. "購。買購" has its mark at the end of the first line and must give no fault. Together these pin down both directions of the check.